The text-value readers live under results/ even though they convert a value by its type, so they belong with the type code. The header should move to types/text_values.hpp, and every file that includes it or names its path in a comment should follow.

Today result_inspection.cpp includes "results/text_values.hpp", and its header comment points readers of getValue's conversion to the same path. Those readers take a value's text apart by type OID, and the type-table comment on TextValueReading already describes them as the home of readTextValue. They use nothing that is specific to a result, so they sit beside the array codec and the type catalogue more naturally than beside server_types. I am moving the header and its source into types/ rather than leaving a forwarding header in results/. A leftover shim would only keep the wrong location alive.

Besides this file, the includes need to change in text_values.cpp itself, its tests, column_reading.cpp, the COPY code and param building. The comment in the type table has to change too. While I'm here I put "handles/registry.hpp" back in alphabetical order. The build itself is the test: any stale include of the old path will fail to compile, and the existing text-value tests should still pass with only their include changed.